The wave view cannot properly handle sounds longer than 32 bits of frames. The view range, zoom span, cursor, ruler positions and the per-column peak and sample reads are all held as unsigned 32-bit frame counts. For a long recording these values wrap or saturate. The result is a wrong ruler, zoom that misbehaves near the end of the document, wrong cursor steps and columns drawn from the wrong place. Long sounds should scroll, zoom, centre and draw correctly across their whole length, with frame positions and spans carried at full width everywhere the view uses them.

Today the view helpers take and return `uint32_t` for every frame quantity. `MsRulerPlan` and `FrameRulerPlan` take the view start and end that way. `ZoomInSpan` and `ZoomOutSpan` return `uint32_t` spans. `CentreOnCursor` works on a `uint32_t` cursor, span and length. `ArrowStep` divides a `uint32_t` span by `uint32_t(columns)`. `PeakColumn` and `SampleColumn` receive the view start and frame count as 32-bit values. Much of the arithmetic inside is already `int64_t`: `RoundEven` returns it, `ScrollSmallStep` widens the span before doubling it, and `SampleColumn` computes `f0` and `f1` in 64 bits. So the narrow part is the interface. Any document past 2^32 frames is truncated before that wider arithmetic ever sees it.

Several spots show the code working around this. `CentreOnCursor` compares `uint64_t(length) < uint64_t(cursor) + h` only so the sum cannot wrap. `ZoomOutSpan` compares `wider` against `int64_t(length)` and casts back. `FrameRulerPlan` computes `viewEnd - viewStart` as unsigned, which wraps if the order is ever wrong. Elsewhere `SamplesToMs` saturates at `UINT32_MAX` because the milliseconds can outgrow 32 bits at a low rate. These guards hide the limit. They do not remove it.

I'm moving every frame position, span and length in this file to `int64_t`. I considered `uint64_t`, since it would keep the unsigned style. I decided against it. The surrounding arithmetic is already signed, and `RoundEven` hands back `int64_t`. Differences such as `viewEnd - viewStart`, `length - span` and `cursor - h` read more naturally when a mistake goes negative than when it wraps to a huge value. With signed types the widening casts mostly disappear. `CentreOnCursor` can compare `length < cursor + h` directly, `ZoomOutSpan` returns `wider` or `length` without casts, and `ArrowStep` becomes `std::max<int64_t>(1, span / columns)`. The sample rate stays `uint32_t`, and the scroll steps still return `int32_t` because they feed a scroll bar.

Edge cases I want to keep the same. `ZoomOutSpan` still treats a zero span as one before widening. `ZoomInSpan` is still bounded by `RoundEven`'s clamp to `kCoordLimit`. `CentreOnCursor` still returns `{0, span}` when the cursor is within half a span of the start. It still starts at 0 when the span exceeds the document, and otherwise pins the range to the end. `ArrowStep` and `ScrollSmallStep` still return 1 for a non-positive column count. `FrameRulerPlan` with an inverted range would now see a negative span rather than a wrapped one. That input should not arise, but it is now less surprising if it does.

The header declarations and `TViewRange` have to widen with the functions. The callers have to widen too. `TWaveView` keeps `viewStart`, `viewEnd`, `viewSpan`, the cursor and the selection in these types. `SamplesToMs` can then drop the `UINT32_MAX` saturation. The player's position callback should carry 64-bit byte counts. The peak side needs the same treatment: `RebuildPeaks` takes a 64-bit frame count, and the filter's entry counter becomes 64-bit. Because a long sound's peak table gets large, it is worth growing that table in smaller increments than doubling. I still need to check the remaining users of these functions for stray 32-bit locals.

Tests should use lengths and positions above 2^32 frames. The cases to pin down are these. `ZoomOutSpan` caps at such a length. `CentreOnCursor` near the end of such a document returns `length - span` and `length`. `ArrowStep` for a huge span over a few columns gives the exact quotient. `ScrollSmallStep` stays within what a scroll bar takes. `FrameRulerPlan` and `MsRulerPlan` produce steps that match the unwrapped span. The existing small-document results should stay unchanged.